Adding feed issues is the most frequent step when accumulating an analysis, and it costs more than it needs to. The per-issue tally update and the run-totals addition both build a Status on every call, even when nothing goes wrong. Feed-issue accumulation should be cheaper on the common path, with the same results and the same fault reporting.

Today `tally_feed_issue` is an out-of-line function. It calls `add_feed_issue` with the amount, cost and `issue.k`, then checks `.ok()` on the Status that comes back. `DirectoryAdder::feed_issue` does the same against `run_`, and then calls `tally_feed_issue` for each target tally. So one feed record builds several Status objects and makes out-of-line calls per target, even though `k` only matters when there is a fault.

I'll make `tally_feed_issue` inline in the header and build it on `add_feed_amounts` from `compile/lot_accumulation.h`, which returns a plain bool. A tally already marked `out_of_range` stays untouched. In `DirectoryAdder::feed_issue`, only the failure path builds a Status, through `feed_issue_fault(issue.k)`.

I could have kept `add_feed_issue` and only inlined the call. But the Status would still be built for every record, which is the cost I'm trying to remove.

The out-of-line definition goes away. Other callers of `add_feed_issue` probably still need a look.

Tests should pin down three things. Totals come out the same as before. A tally that has overflowed stays `out_of_range`. An overflowing amount still returns the same fault Status with `k`.